When the server connection drops and the agent answers 아니오 to "서버접속 에러입니다. 다시 시도하시겠습니까?", the program ends at once. Whatever order is still being typed on an open screen is lost. The program should first say what would be lost and ask whether to end anyway. If the agent says no, the program should stay open so the agent can keep the input on screen and save it once the server is back.

Today `ConnectStore` loops until the connection opens, for up to 50 attempts. From the second attempt on it asks the retry question, and a refusal calls `EndProgram()` straight away. Nothing checks whether a screen holds typed but unsaved input. That is the cause: a short outage costs the agent a half-entered order. I don't want the store layer to know about screens, so I'll add a settable query that returns a description of what would be lost, or an empty string when nothing would be. The screen registry can build that description from each open screen, and `frmOrder` can report its panel input. If the query is unset or returns empty, behaviour stays as it is: the program ends. Otherwise a `Prompt::confirm` names what would be lost. 예 ends the program, and 아니오 makes `ConnectStore` return false so the program carries on without a store. Callers of `ConnectStore` probably already handle false, since the 재시도횟수 초과 path returns it, but that is worth a check.

Since `EndProgram` may not actually exit under tests, I'll return false after calling it too. I'll also add `StoreChecksVersions`, which is true for an empty server setting or a PostgreSQL URI, for the order screen's request-key work, and update the header comment. Tests should pin down three things. With no unsaved input, a refusal ends the program without any extra question. With input, answering 아니오 returns false and does not end the program. With input, answering 예 ends it.